Counting wrapped lines of uniform-width text takes one call per display line from the line-buffer count loop, with no block-level path like the one line feeds already have. On long documents this per-line loop is slow. It should count a whole window of uniform-width lines in one pass, with the same results as before.

Today TLinesBuffer::CountLines has two routes. When the window fits in Unwrapped it calls CountLineFeeds, which counts a whole range at once. When widths are uniform (M.UniformWidth > 0) it loops instead, calling ScanUniformLine for each line and adding to Taken and Counted until the scan returns 0 or MaxLines is reached. The per-line call is probably what keeps that path from using the byte-scan block kernels. I want to declare a counterpart to CountLineFeeds here, with the same shape: buffer, N, MaxWidth, metrics, MaxLines, and Taken as an out parameter. The loop then becomes a single call and the batching happens inside that routine.

The contract has to match what the loop stopped on. It must not count a line that ends beyond the range, a line whose first character does not fit, or a line whose end depends on a CR that ends the range. Those lines are left to the general scan. Tests should check that the counts and Taken are the same as the per-line loop on wrapped text, including the CR edge at the end of the window and small MaxLines limits. A benchmark over 512 KB taken window by window, run with each block-kernel cap, can compare the two counting routes.